A download can be fetched from only one URL today, and the pace and deadline of its retries are tracked for that single server. Callers want to hand a download several mirrors of the same resource, so that ranges can come from whichever source answers. Each mirror needs its own retry pacing, so that one slow or failing server does not hold back the others.

Right now DownloadState carries a single url and version, plus one SourceBackoff member that is built in the constructor from transferLimits(). Every ranged transfer reports progress to that one backoff, so every request is judged by a single server's standing. With several mirrors, that shared object would mix their retry counts and stall deadlines. I am giving the state an optional pointer to the DownloadSources set, left null when there is only url and version. I am replacing the member with backoffFor(source), which creates backoffs lazily in a deque under the mutex and returns a reference. A deque keeps earlier references valid while later ones are added, the same reason segments_ already uses one.

Building backoffs lazily, rather than at construction, means a source's deadline counts from its first request, not from the start of the download. The comment on segments_ has ended up mangled next to backoffs_, so that needs tidying. The transfer code has to carry its source index and that source's version. The ranged-answer judgement and refusedForItsForm then use the per-source version. A test should check that one source's stalls or retries leave another source's backoff untouched, and that a source first used late still gets its full deadline.